The PNG encode benchmark does not measure what the host actually does. Its second argument changes the strip count, so the "one per processor" and "single" runs produce different images. That mixes up compression layout with parallel speed. It also runs with the benchmark library's default heap behaviour rather than the host's. I want the benchmark to keep the strip layout fixed and vary only the number of worker threads. It should also run the encoder under the same heap settings the host uses, so the timings reflect real encodes.

Today BM_EncodePng passes state.range(1) straight through as the strip count of EncodePngInStrips, where 0 means one strip per processor. The argument is labelled "strips". The file ends in BENCHMARK_MAIN, so nothing runs before the benchmarks start. Changing the strip count changes how the image is cut, and probably changes the compressed size that Report records. The 0-versus-1 comparison therefore measures two different outputs, not the same work done with more or fewer threads. EncodePngInStrips now takes a thread count after the strip count, so the two can finally be varied separately.

In the benchmark I'll pass 0 for strips, which keeps the default one-per-processor layout, and sweep threads over 0 and 1. Here 0 means one per processor, and I'll rename the argument to "threads" so the output reads correctly. I could add a third axis covering both strips and threads, but that multiplies the runs without answering the question of how much parallelism buys for a fixed output. The tests in other files still exercise strip cuts, and they pass 0 for threads there, so their coverage stays the same.

For the heap, the host probably sets up its allocator so large frame-sized blocks stay in the heap rather than being returned to the system after each free. Without that, every iteration's malloc and free of the PNG block can cost page faults the host never sees. I'll replace BENCHMARK_MAIN with an explicit main that calls KeepFrameBlocksInHeap before benchmark::Initialize. It will then do what the macro did: reject unrecognised arguments with exit code 1, run the benchmarks, and shut down. A useful test would check that, at a fixed strip count, the encoded bytes are identical whatever thread count is used.